When the gateway starts without a usable data folder, it quietly falls back to the working directory for its key files and vault. It should refuse to start instead, with a clear message. A vault that exists but cannot be read is also reported to clients as a missing provider key, which sends users off to re-enter keys that are already stored. Such requests should report the vault error instead. Finally, start-up code that has already loaded the configuration (for example, to apply the local-network rule to the local keys) should be able to build the route table from those same records rather than loading them a second time.

Today Routes::build loads GatewayConfig from the data folder and returns its LoadError on failure. An empty path just gets joined with file names, so files in the working directory get read. vaultKeyLookup does the same with "vault.vl", and it collapses a failed loadKeys into std::nullopt, which ChatCompletionsRoute then answers as missingAPIKey. I'll make GatewayConfig::load reject an empty folder with a fixed message. I'll also stop vaultKeyLookup from composing a path from an empty folder; with no folder there is simply no key. The lookup should return a Result carrying either an optional key or SecureKeyStore's VaultError, so the attempt can name the vault. That means the ProviderKeyLookup type changes, and every caller and test stub needs updating, probably including the chat attempt code that now branches on the error.

I'll split build into two overloads. One keeps loading from the path and now returns a plain string error, since the start-up only needs the message. The other takes an already-loaded GatewayConfig plus a non-empty folder and cannot fail. That way the start path that checks local keys builds from the very records it checked, and there is no second read that could differ. Tests should pin three things: an empty folder yields kNoDataFolderMessage; an empty folder in the lookup gives no key, and nothing in the cwd is touched; a corrupt vault surfaces its error rather than a missing key. They should also check that a vault without the provider still gives none.